The bill window needs several fixes. Picking another group or tag in the sidebar keeps the old search text, so the new list opens already filtered and can look empty. It should open with the search cleared, while a plain reload of the same list keeps the search. The sidebar figures do not say which month they cover, and income received this month is not kept apart from income due. Archived bills cannot be restored from the table's context menu as they can from the Bill menu. The skip action should work through the common controller interface.

Today `loadOverviewForBills(group, tag)` is documented as loading a group filtered by a tag and nothing more. The same path is probably used both when the user picks a new list and when the current list has to be read again. So the search field's text carries over into whatever list comes next. That is right for a refresh and wrong for a change of list. I want the public entry point to mean "the user chose a list": it clears the search, since another list is searched afresh. A private `readListOfBills(group, tag)` will do the reading and keep the search that filters it, and internal reloads will call that one. I prefer this to a boolean parameter because the override's signature belongs to the base interface. Every caller would otherwise need to know about the flag. I still need to check each internal caller of `loadOverviewForBills` and move the refreshes over, otherwise a routine reload would wipe what the user typed.

The sidebar has figures for payments, amount paid and income in `SidebarFigures`. `income` lumps income items due this month together with income already received. I am adding `incomeReceived` so the received part can be shown or used on its own. It starts at zero like the other fields, so cached figures from before stay valid. `m_figuresMonth` is a label that names the month the figures belong to. Without it, a user looking at the window near a month boundary cannot tell which month they are seeing. The figure computation has to fill the new field for each item, and the cache of unchanged items has to carry it along.

The income button and the expected-balance name are typed as `QToolButton`. Nothing in the accessors needs more than a clickable button. Widening them to `QAbstractButton` lets the layout use a flat push button or another styled control there, and callers only need `clicked`/`setText`. Any code that relies on tool-button specifics such as `setPopupMode` must be checked. The accessors keep their names, so callers compile unchanged as long as they don't call tool-button-only members.

For restoring archived bills from the context menu I am adding a signal `restoreBillRequested(QObject* sender)`. It is handled like `editBillRequested` and `deleteBillRequested`: the shell owns the real Restore action from its Bill menu and does the work the same way. The sender is passed because the shell's handler probably tells menu items apart by their tag, and this item is tagged 1. `setMenuItemsForCase` already retitles the archive item per list, so Restore fits with it. A small `selectedBillIDs()` helper beside `selectedRows()` gives the shell, or the reload after restoring, the IDs of the chosen rows. Then the rows can be reread with the partial-update path instead of a full load.

`skipFromActionsButtonMenu()` becomes an override, so the base controller interface must declare it virtual. I drop its comment here; the contract should be documented once, at the interface. Its behaviour stays the same: after a confirmation it moves the due date one repeat step on and returns false when nothing is written.

Tests should pin down the following. Choosing another list clears the search text, and a refresh of the same list keeps it. `incomeReceived` counts only money received in the month, and `income` still includes both parts. The month label matches the month of the figures. Triggering Restore in the context menu emits `restoreBillRequested` with the tagged sender. `selectedBillIDs()` returns the IDs in the selection's order. Skip still returns false when the confirmation is declined.